The command-line tool offers info, list, show, watch, validate, publish and fleet, but it has no way to run as a long-lived server. Add a "serve" subcommand so the tool can stay up and serve, with options parsed like the other subcommands.

Today CommandLine holds everything the parser fills in. That includes the subcommand name, the module path, the driver (default "sim"), the ini path, validate's TAG=VALUE assignments, PublishOptions and FleetOptions. Each subcommand with several settings gets its own options struct. So the clean fit for serve is a ServeOptions member beside publish and fleet, declared in a serve header. Loose fields on CommandLine would clutter the shared struct. Reusing PublishOptions would blur two different features. I also update the comment listing the subcommands so it stays accurate.

Several other pieces still need work. These are the function that defines every subcommand and reads into line, the dispatch that runs the chosen subcommand, and the build setup for the new serve sources. I should check whether publish's options are only available when KR_HOST_MQTT is set, and decide whether serve needs a similar guard. A test should confirm that "serve" is accepted and sets subcommand to "serve". It should also confirm that serve's options land in line.serve, and that the other subcommands parse exactly as before.